The core tool's record registry only knows the event-related types (Event, Stored, PushResult), so directory data such as people, devices, space settings and directories (plain or signed) cannot be inspected or round-tripped through the tool. Add them, each supporting the forms that fit it.

Right now `record_entries()` returns a static set built with `record_entry<T>(name, forms)` covering only `model::Event`, `model::Stored` and `model::PushResult`. Whatever the tool can decode or encode is probably driven by this table, so the directory model types are unreachable simply because they are not registered. The fix is to include "core/model/directory.h" and add entries for Person, Device, SpaceSettings, Directory and SignedDirectory, rather than writing separate handling for them.

The forms per type matter. I give Person, Device and Directory text only. SpaceSettings gets text plus value. SignedDirectory gets text plus buffered, since it probably travels on the wire that way. Each type presumably needs the serialization hooks that `record_entry` expects for its listed forms, which still needs checking in the directory header. A test should confirm each new name resolves, and that text round-trips for all five. It should also cover the value form for SpaceSettings and the buffered form for SignedDirectory.